The far-field code in the Lorentzian band summation has drifted from its comments and carries some needless duplication. Several comments still say each piece has four far-form weights, but there are six. One comment calls the weights' extra factor the "leading coefficient" of each polynomial when it is really a factor common to all its coefficients. The far-source walker is given the sorted middles twice, once on their own and once inside the far arrays, and the two copies could drift apart. The pattern mapper also computes piece middles even when the Caglioti width is off and the tangents are never used. Tidy all of this up with no change to any output.

The far form of each piece is a short series in 1/u with u = d − iγ. Its imaginary part is written through μ₅ as γ·Pₖ(d, γ²)/(d² + γ²)ᵏ⁺¹. `far_weights` folds η·γ/π·μₖ together with a per-k factor (1, 2, 1, 4, 1, 2) into `kFarWeights` numbers, and `kFarWeights` is 6. The comment above `FarBelow`, and the one on the band arrays in the kernels header, still say "four weights". They probably date from a shorter series. The far-form comment also calls that per-k factor the leading coefficient of Pₖ. What the weights actually hold is a factor c pulled out of all of Pₖ's coefficients, so I will write it as γ·c·Pₖ and describe c as the common factor. These are wording fixes only, and the numbers in `far_weights` stay as they are.

`FarBelow` takes a `const std::vector<double>& c` and also a `kernels::FarArrays s`. `far_sums` builds `s` through its `arrays` lambda from the same vector it passes as `c`: `mid` for the sources below, `mirror.c` for the mirrored ones. So `s.c` is probably just `c.data()`. The only use of `c_` is the `lower_bound` that finds the first source well apart from the box. I can run that search directly on `s_.c` over `s_.size` entries and take the offset from `s_.c`. Then the separate parameter and member go away, and the middles have one source instead of two that merely happen to agree. I will check that `arrays` really sets `c` and `size` from its first argument; if it does, the result of the search is the same index as before.

I considered keeping the reference and asserting that it matches `s.c`. That would still leave two inputs that say the same thing, and the assertion would only guard against a mismatch the constructor should not allow in the first place. `s_` is stored by value and holds pointers. The vectors behind it, `mid`, `band.gamma2`, `band.far` and the `mirror` members, all outlive each `run()` call, so lifetime is no different from before. The header comment should now say "the middles ascend" instead of "c ascends", because `c` is no longer a name at that level.

In `map_pattern` the middles and `tangent` are always sized from `bragg.size() - 1`, and the middles are always filled. Only `kernels::tangents` is guarded by `p.caglioti`. Without Caglioti, that fill loop is wasted work, and `tangent` is a zero-filled vector nobody reads. I will move the middles inside a block guarded by both `p.caglioti` and `bragg.size() > 1`, and size `tangent` only there. The catch is that `tangent` is now empty whenever Caglioti is off. The piece loop after it needs a look to confirm it reads `tangent[i - 1]` only under `p.caglioti`; any unguarded read would now go out of bounds. When `bragg.size()` is 0 or 1, the piece loop starting at i = 1 does not run at all, so an empty `tangent` is harmless there.

Nothing else in this file has to follow. The kernels file is separately gathering its one-input vector loops, such as `tangents`, behind a shared helper. `kernels::tangents` keeps its signature, so the call here stays the same.

A test should pin down that the far sums below and above are unchanged when the middles come only through the arrays. The simplest check is that the full pattern comes out identical, ideally bit for bit, before and after on a band large enough to use the far path. It should also map patterns with and without Caglioti broadening and confirm both are unchanged. A degenerate input with zero or one Bragg position should still map without error.